The debug log lives in the app layer, so the decode, tools and vibsim code all has to depend on app just to take a debug-log reference. Move the debug log into a lower shared layer so these modules no longer reach up into app.

Today the sum/difference tool header includes "app/debug_log.h" and takes a const app::DebugLog& in sumDifference. The same goes for openRecord, readfileheaders and SimInput. Each time, a lower-level module pulls in the application layer only for a logging handle, which inverts the dependency direction. The fix I'm choosing is to relocate DebugLog into a base layer under a base namespace, rather than forward-declaring app::DebugLog. Forward-declaring would hide the include but still tie decode and tools to the app namespace. Keeping the class itself unchanged and only changing its home keeps behaviour identical.

In this header I swap the include to "base/debug_log.h" and the parameter type to base::DebugLog. Its matching source file needs the same change in sumDifference and the internal open helper. Other places also need updating: AppState, which now holds a base::DebugLog; RecordLoader::start, which used the unqualified DebugLog inside app and must now qualify it; and the build files for the new location. A test that still builds and passes the tools, decode and vibsim units without linking the app library would pin down that the dependency is really gone.